The single field `run_flag` is used for two unrelated things. On the package record it means "the uninstall batch must remove the running setup copy." On the installed record it means "the start-menu folder was already made." Nobody reading the code can tell which meaning applies where. Give each meaning its own clearly named state. Also point the toolkit include at its new home under the widgets folder.

Right now `SetupApplication::Done` calls `WriteUninstallBatch` whenever `TheSetupState().package.run_flag` is set. That same flag name is set in several other places. `RunUninstall` sets it on the package record. The shortcut code sets it on the package record when the old copy is the running program. `EnsureStartMenuFolder` sets it on the installed record, as a "folder already made" guard. The deploy tool and `SetupWindow` also read it. One vague name carries two meanings, so it is easy to test the wrong record, or to reuse the flag a third way. I'm splitting it into `uninstall_batch_pending` for the batch case and `start_menu_folder_made` for the shortcut case. I'm not adding a comment to explain the overload, because a name that says what it means is clearer.

This file only needs the batch check renamed and the toolkit header path moved to `ui/widgets`. Everything else changes alongside it: the `Reset` logic, the uninstall sequence, the window, the deploy tool, the shortcuts and the product record itself. The shortcut test's expectation has to move to `start_menu_folder_made`. A test should confirm that making the start-menu folder no longer marks an uninstall batch as pending.